Pages converted to DICOM are marked lossy only when the decoder says JPEG. Irreversible JPEG 2000 and lossy WebP pass as lossless, and a 32-bit BMP whose unused fourth byte is 0 comes out blank white. The fuzz harness should pass the file's lossy coding to each page's conversion.

Right now the fuzzer builds each KMPixelGraphic from the page alone. Inside, convertToDicom asks m_image.magick() whether the coder is "JPEG" and, if so, writes ISO_10918_1. That coder name cannot tell an irreversible 9/7 JPEG 2000 from a reversible 5/3 one, and it cannot tell lossy WebP from lossless WebP. Only the file's headers can, such as the transform byte in the COD segment. So the lossy method has to come from the file side, through KMRasterImageFile::lossyMethod(), and be handed to the graphic's constructor. The constructor gets an optional argument that defaults to empty, so other callers that build a graphic from a page alone still compile. Those callers probably need a look, though, since they would now lose the JPEG marking.

The harness should call graphic with file.lossyMethod() so that the header parsing is exercised on arbitrary bytes. The page-limit trap stays as it is. The seed comment needs updating too: a JPEG 2000 seed now has its wavelet byte set by hand, and a bit-field BMP with an unused alpha byte is written byte by byte. Beyond the fuzzer, tests should pin down that irreversible J2K and JP2 are marked lossy and reversible ones are not. They should also check that a BMP whose alpha is transparent everywhere keeps its pixels rather than turning white.